Damaged archive entries still need to fail cleanly in several ways that the entry-bounds tests do not cover yet. A deflated entry whose trailing Adler-32 check value is wrong should be reported as corrupt data. This must hold even when those check bytes are the only input left after the inflater's first 256 KiB piece. A bitmap entry cut short inside its file header must not read its neighbour's bytes. An archive truncated by another program while it is open should fail its entries as unreadable, with the system's input/output error, and should never hang waiting for bytes.

Today the test "DamagedEntriesNeverBorrowTheirNeighboursBytes" builds a list of damaged entries, each followed by a neighbour. The cases are a deflate stream that continues into the next entry, one that inflates to more than its size, and one with bytes overwritten in the middle. It checks each entry's damage code and that the neighbour still streams intact. For pictures, it cuts a PNG inside IDAT and a BMP inside its rows. Nothing checks the zlib check value, so a reader that stops once it has its declared size could skip the Adler-32 and pass. Nothing covers an archive that shrinks underneath an open reader either.

The first new case flips the last byte of the existing stream. That byte belongs to the Adler-32, so the content still inflates correctly and only verifying the check catches it. I expect "data-corrupt". The harder case follows the comment that the inflater takes input 256 KiB at a time. If the check bytes sit alone in a second piece, a reader that considers itself finished after the first piece never fetches them. To get that layout deterministically, I compress random bytes with compress2 at level 0, so the output is stored blocks whose size depends only on the input length. With 262122 input bytes, the output comes to exactly 256 KiB plus 4. I assert that size so the case cannot silently stop testing what it claims if zlib's framing ever differs. Compressing at the default level would make the length depend on the data, so I don't use it.

For bitmaps, the reader apparently skips the file header and reads from the info header on. An entry of only the first 10 bytes, followed by a neighbour holding the rest, probes whether that skip stays inside the entry's stored size. Decoding should give the same empty result as the other cut bitmap, and ReadEntryBitmapInfoAt(4, ...) must return false rather than fill the info from the neighbour's bytes.

The truncation test writes a deflated text entry and a stored entry, opens the archive, and streams entry 1 once so the file is known to work. It then calls ::truncate at ten bytes past record 0's offset. Both entries must then stream as "<damaged: cannot-read>" and fail to extract. Short reads at end of file must count as failures, not as a reason to retry, or the loop would spin forever. The loop itself must terminate, which pins "nothing waits".

I also check that Problem().errorNumber is EIO, so the report gives the real reason rather than whatever errno was left over from an earlier call. A short pread sets no errno, so the reader probably has to supply EIO itself. That deserves a look when I change the reading side. The test needs unistd.h for truncate and cerrno for EIO.

The reader code will probably need work to pass these: verifying the check value after the last byte is handed out, pulling a further input piece when only the trailer remains, and bounding the bitmap header skip. A related test elsewhere streams a 600000-byte incompressible entry in pieces and checks that Complete() becomes true only once every byte is out. That test fits with this one, but I keep these cases focused on damage.